Closing an external MIDI input while notes are arriving can crash the application. The input's callback thread can call a null function during shutdown. Close should stop message delivery and release the port without that crash, and still wait for any callback already in progress.

Right now MidiInRtDevice::Close() calls cancelCallback() and then closePort() inside a try block, and only after that resets midiIn. The crash comes from how RtMidi cancels a callback. It clears the callback's function pointer before it clears the flag that says a callback is set. The back end's thread keeps running until the client is closed, so in that gap it can see the flag still set and call a null function. Reordering the calls or catching more errors doesn't close that window. What I want is to never cancel the callback at all and just destroy the back-end object. That closes the port and then the client, and closing the client waits for a callback in progress.

The catch is that callbacks can now keep arriving until Close() returns. Their target is this device, and it stays alive until then, so that's acceptable. The early return on a null midiIn also goes, because reset() on an empty pointer is harmless. The threading comment on the class needs updating to say messages may be processed until Close() returns. Writes to `elapsed` still happen on one thread at a time. A test should close the device while messages are streaming in, and check that there is no crash and that no callback runs after Close() returns.